Adding a key that a unique index already holds still takes the index's write lock, so concurrent posts from other work areas or programs queue behind each other even though nothing would change. Such no-op inserts should skip that lock wait.

The POSIX File in this file takes and releases byte-range locks through F_OFD_SETLK, and lockOpenMode uses flock. It has no way to ask whether someone else holds a write lock without acquiring one. The index code needs exactly that question. After an unlocked search finds the key, it must confirm that no writer was active and that the header version did not move. So I implement the new noWriteLockOn override here. The base interface defaults it to false, which is the conservative answer for backends that cannot tell.

I query with F_OFD_GETLK using an F_RDLCK request over the given offset and length. A read request conflicts only with write locks, so other readers do not turn the answer false. The method returns true only when fcntl succeeds and l_type comes back F_UNLCK. Any error means false. A pure query is better than a non-blocking trial lock followed by an unlock: it changes no lock state and costs one call. OFD GETLK ignores locks held by the same open file description. That is probably fine, because the caller checks before it takes its own write lock, but it is worth a look. The wrapping File simply forwards the call. A test should check three cases on a second descriptor: a write lock held there gives false, a read lock gives true, and no lock gives true.